In the comparison window, the dialog for picking last year's data file has only the toolkit's generic caption. It looks the same as every other open dialog, so the user cannot tell which file it wants. The dialog should name what it is asking for.

ComparisonWindow asks for the last-year file in two places. One is open(), when no remembered path exists or the remembered file is gone. The other is Button1Click. Both call m_boxes.openFile with only the filter and m_folders.start(), so the QFileDialog gets no title. The boxes interface has no way to pass one for open dialogs. Only inputBox and saveFile carry extra text. I am adding a caption parameter to openFile and openFiles rather than a separate titled variant. This keeps one entry point, and an empty caption falls back to the toolkit's own title. QFileDialog's constructor already takes a caption, so QtBoxes just forwards it.

Every implementation and caller has to change with it. QtBoxes, ScriptedBoxes and the interface's header comment all need updating. TForm1's open and summary dialogs pass an empty string or their own text. ScriptedBoxes now records the caption in its asked entry, so tests can check it. A test should confirm that both comparison paths record the same last-year caption, and that existing callers still pass an empty caption.